The paper-level estimate in the ink-levels step closes the grey picture over a square that can be large (up to 45 pixels for a frame's paper), and OpenCV's rectangle closing costs roughly the square's side in operations per pixel. This step should be much cheaper, with a cost per pixel that does not grow with the side. The result must still match OpenCV's closing exactly, level for level. That includes the picture's edges, and a grey picture that is a region of a larger frame, where OpenCV's dilation looks past the region into the frame. Downstream thresholds depend on these exact levels.

Today `inkLevels` computes `levels.paper` with `cv::morphologyEx` using `MORPH_CLOSE` and a `MORPH_RECT` element of `paperBlock` by `paperBlock`. Everything after that takes the closed picture as the paper level. `levels.depth` is the paper minus the grey, and `flat` is 255 minus the depth. So the replacement has to give the same bytes, not a close approximation. Otherwise the binarisation shifts in ways that are hard to reason about.

The cost comes from OpenCV's rectangle morphology doing work per pixel that scales with the side. For a frame-sized paper block that is dozens of comparisons per pixel, twice over: one dilation, then one erosion. I want a square extreme whose cost per pixel is a handful of operations for any side. Then I build the closing from a max pass followed by a min pass.

Across each row I use doubling. I pad the row with `reach` neutral levels on each side: 0 for the max, 255 for the min, so the padding never wins. I take extremes of runs of length 1, 2, 4 and so on, up to the largest power of two not above `side`. Two such runs, offset by `side - run`, then cover exactly `side` levels. That takes about log of the side passes, each a plain elementwise max or min, so I vectorise it with OpenCV's universal intrinsics (`v_uint8x16`, `v_max`, `v_min`) and a scalar tail for widths not a multiple of sixteen. Down the columns I use van Herk/Gil-Werman. I pad with neutral rows and cut the rows into blocks of `side`. For each block I keep a prefix extreme from the block's start and a suffix extreme to its end. Then every output row is one combine of `toEnd[y]` and `fromStart[y + side - 1]`. That costs three combines per pixel, independent of the side. I could use van Herk across rows too. But the row pass already has to build a padded buffer, and the doubling keeps that code to simple contiguous combines, so I keep it.

Region pictures are the subtle part. OpenCV's dilation on a region looks into the parent picture beyond the region's edges. So I use `locateROI` and `adjustROI` to widen the input by up to `reach` on each side, clamped to what the parent actually has. I dilate that wider region and crop back to the original rectangle. Then I erode that crop alone, since it is a standalone result with no parent beyond it. Neutral padding reproduces the behaviour of a square cut off at the picture's edges. Other edge cases: a side of 1 must be the identity, the picture can be a single pixel, row or column, and the side can exceed the picture. In that last case the padded width and rows still leave `padded - run` and the block loop in range. I assert 8-bit single-channel input, an odd positive side, and that the output does not alias the input.

The helper gets a declaration in the header so the test can call it directly, and `inkLevels` calls it in place of `morphologyEx`. Temporary pictures come from `reusedPicture()` like the rest of this file.

The test should compare against `morphologyEx` with a rectangle of the same side over random and blurred, print-like pictures. It should cover one pixel, one row, one column, a side of 1, widths above and at multiples of sixteen, a side larger than the picture, and the frame-sized case of 45. For each case it should also run a region cut from a larger random picture, offset so that on one side the parent extends further than the square reaches, and require zero differing pixels.